The palette grid takes an optional sort callback that only the test ever passes. So the test checks that some sorter was called, not that resorting really puts the palette in view order. Drop the hook, have the grid always use the real sort, and test its visible effect.

DrawPaletteGrid currently takes a TPaletteSorter, a function pointer defaulting to nullptr, and on resort it calls the sorter if one is given and SortPalette otherwise. Probably only the test passes a sorter: a lambda that records the count, 17. That confirms the call happens, but it never exercises SortPalette through the grid. I'll remove the parameter and the TPaletteSorter alias from the header and call SortPalette directly. The rest of the function stays the same: the n clamp, the empty-grid early return, and the layout. Any remaining callers that pass a fourth argument still need checking.

The test should set PaletteSortType to SortByLuminanceAsc and redraw with resort. It should then assert that c1 is non-decreasing across the 17 entries. It should also poke a ColorTree cell first and assert that NodeCount returns to 1. That pins down that a resort drops the stale nearest-colour cache, which the test's new comment implies SortPalette does.